Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and comment alignment, switch-case layout and trailing blank lines vary from file to file. Please bring these sources, the balance-style template test included, into line with the configured style. That keeps the layout consistent and keeps pure layout noise out of later diffs.

In the test OnlyTheExactStyleTextsNameAStyle, the loop header that walks the rejected texts is one long line. That list holds the empty string, copies of "余额分借贷两列" with a leading or trailing space, the truncated "余额分借贷", "余额以正负反应借贷方向" with a trailing newline, and "signed_template". The line is too wide for the column limit, so I break it after the colon of the range-for. The initializer list goes on its own continuation line, and the loop body stays as it is.

This is purely a layout change. No value in the list changes, and neither does the EXPECT_FALSE check on balance_style_of(text).has_value() or the streamed text. The other files get the same treatment: long signatures are rewrapped, trailing comments realigned, a default case collapsed and a trailing blank line dropped. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.